The desktop front end can export a check's plot as a picture, but it cannot export the numbers behind the panels. Users want File > Export Data... to save the active window's check values as a CSV file, so they can analyse them in other tools.

Today FrameWindow has active_plot and export_active_plot. Both find the recording of the active subwindow, either a page view or the console window with shapes, and export_active_plot writes it out as a picture. The PlotPage the window keeps has a title, a recording and pixels, but it has no numbers. So there is nothing to export as data. I am adding a CSV byte array to PlotPage, filled through a picture_numbers hook on WindowSystem. The frame then needs active_page(), which resolves the active window to its page: a PlotPageView gives its own page, and the console plot window gives pages_.back(). This mirrors how active_plot picks the title.

I also need export_active_data(path), which works without a dialog so tests can call it. It writes the bytes as they are and fails when there is no page or when numbers is empty. export_data_dialog follows the pattern of export_plot_dialog and the action goes in the File menu. The test should check the header "panel,index,x,y", that every row has exactly three commas, and the row count for each panel. It should also confirm that an "export_data" action exists.